Exporting a stroke from the session window with Save As currently moves the remembered folder to wherever the stroke file was written. The next file dialog for trainings then opens in the wrong place. A stroke file is not a training, so the trainings folder should stay where it was, as it already does in the force curves window.

Right now TfrmSession::ExportStroke takes the optional name returned by SaveStrokeExport and, when a file was written, passes its parent folder to Host()->SetLastDir. The session test SaveAsRemembersTheFolderOfAWrittenExportOnly pins exactly that: registry.lastDir ends up as the temp folder. The cause is plain. The last-dir setting is meant for training files, but any stroke export overwrites it. I'll drop the SetLastDir call and just call SaveStrokeExport(*t). A short comment will point to the force curves window, which behaves this way. Once nothing uses std::filesystem or std::optional in that file, their includes can go. The early return for a missing curve stays as it is.

The test changes meaning. I'll rename it to SaveAsLeavesTheFolderOfTrainingsAsItWas and keep the check that stroke.vtr is written. After the export, lastDir must still equal its starting value, "/start". The "Please select an active curve" test needs no change.